The end-to-end test for scanning and restoring still drives the file browser as a tree of widget items. It reads counts out of row text, clicks a "Load More" row, and waits for a "Data Recovery Complete" message box. The browser is moving to a different design, and the test has to check what a user will now see.

Type counts arrive without a manual poll. Files page in as the user scrolls to the end of a type. Checking a type selects only that type's files. A carved file that is the same as a deleted one is restored once. The restore ends with a per-file report, and afterwards the selection is empty and the restore button is disabled.

Today the test drives the browser through its widgets. It calls `pollDatabaseForTypeCounts` and finds the `QTreeWidget` named "fileTree". It gets each type's count by matching a trailing "(N)" in column 1, and finds type rows through the `Qt::UserRole + 3` key, such as "quick_txt". Paging is tested by finding a child tagged "LOAD_MORE" under `UserRole + 2` and clicking it with `QTest::mouseClick`. Rows are checked with `setCheckState`. Success means a "Data Recovery Complete" message box whose text ends in "Total N files recovered." All of that depends on roles and display strings that the model-based browser no longer has, so the helpers `rowCounts`, `typeRow` and `fileRows` go.

I will read the counts from the browser's source model through `typeCounts(deep)`. Each comparison is wrapped in `QTRY_COMPARE_WITH_TIMEOUT` under `kHangGuardMs`, because the counts now probably fill in on their own rather than on a synchronous poll. The "Files found" label gets the same treatment. The view shows a sort/filter proxy, so a small `shownType` helper maps `typeIndex(deep, extension)` from the source model into the proxy. The test then does everything through `tree->model()`, the way a user's clicks would reach it. The `static_cast` to `QSortFilterProxyModel` assumes the view's model really is that proxy; if the browser ever sets the source model directly, that helper is the place to fix.

The browser no longer has a Load More row. I expand the TXT type, wait until `rowCount` reaches 100, then 200, then 250, and after each step scroll the last loaded row to the bottom with `scrollTo`. The test checks that scrolling to the end is what fetches the next page, and that fetching reaches the real total. Checks go through `setData` with `Qt::CheckStateRole`, and `setData` must return true.

Selection has two changes. The label no longer carries a "(from TXT files only)" suffix. Checking the deep PNG type now counts only the deep PNG files, where the old code also counted the quick-scan PNG. The expected total is therefore 3 plus the deep PNG count, and the folder-picker caption must agree with it. On disk, the carved PNG is the deleted picture. It should be restored once, under its file-system name, even though only the carved type was checked. So I stop asserting exactly one Quick-Scan PNG plus at least one Deep-Scan PNG. The two PNG folders together must hold `pngFiles`, and the picture's hash must still be among the restored bytes.

The end of the restore is now a report, not a message box. `ModalAnswerer` needs a branch for a modal that inherits "RestoreReportDialog". It records the title and accepts the dialog through a queued call. Checking `inherits` by class name keeps the dialog's header out of the test. I spy on `FileExplorerWidget::restoreFinished` and take the `RestoreReport` from the signal. The report must say `allRestored()`, printing `report.error` on failure. Its Restored plus Partial counts must equal 3 plus `pngFiles`. For `QSignalSpy` and `value<RestoreReport>()` to work, `RestoreReport` probably has to be a registered metatype; that still needs a look. The test now includes the model and restore-job headers and swaps `QTreeWidget` for `QTreeView` and `QSortFilterProxyModel`.

The test should also check the state after a restore. The selection label reads "No files selected - Click file type folders to load files", and the restore button is disabled. The byte-for-byte comparison against the deleted originals and the three-files-in-Quick-Scan-Files/TXT check stay as they are.